Several places in the storage and table code pull file names apart on their own: a table name, a directory, or an extension. Each one has its own small helper, and the helpers disagree about which separators count and how a leading dot or a drive is treated. The blob file's table name should come from the shared path rules, so that all these places read a name the same way.

Today the blob file constructor uses a local helper, TableNameOf, to build FTableName. The helper cuts the storage name after the last backslash or slash. It then drops everything from the last dot onward, unless that dot is the first character. Other units do almost the same thing with their own copies. CalcStdName also splits at a colon. The compound file's helper only looks at forward slashes. So the same path can give different answers depending on which unit reads it. Instead of fixing each copy by hand, I want every one of them to call the shared kxPath routines. This file will take the file name with kxExtractFileName and then clear the extension with kxChangeFileExt. Both calls use TkxPathForm::Any, because the storage name may be an OS path or a name inside the container, like "\dir\Data.vdbm" or "dir/Data.vdbm". Once that is in place the local helper goes away.

There are edge cases to check. A name with no extension should come through whole. A name that starts with a dot, like ".vdbm", kept its text under the old helper, and I probably want that to stay so, but I still need to check how kxChangeFileExt handles it. Names with several dots should lose only the last extension. A test should cover a backslash path, a slash path, a bare name, and a dotted name, and each one should match the old FTableName.